An adapter that already describes its result columns when a statement is prepared still has to describe them again on every open. It should be able to reuse the prepared columns, including on a reopen after a close. Binding parameter values should also stay cheap when a statement holds many parameters.

Today Prepare calls DoPrepare and builds fields from any columns it returns, then discards them. DoOpen has to return a vector, and Open always rebuilds the fields from that vector. An adapter that knows its columns at prepare time must therefore describe them twice. Returning an empty vector would not work, because it reads as a result with no columns. So I make DoOpen return an optional, where nullopt means "use what DoPrepare described". I keep those columns in a member. When Open gets nullopt, it leaves the existing fields alone. If the field list is empty and prepared columns exist, which probably means a Close dropped the fields since Prepare, it rebuilds them from the stored columns. Changing the SQL must reset the stored columns along with the prepared flag. The Zeos adapter only needs the new signature, since it still describes its columns on open.

While I am in this code, parameter binding looks up each occurrence with ParamByName, which is probably a linear search for every occurrence. The scanner also checks every known name for each new occurrence, so a scan grows quadratically with the number of parameters. I give the scan an index into Names for each occurrence, filled from a map keyed by the upper-cased name. OccurrenceValues can then read Param by index. That relies on Prepare adding one parameter per name in the order of Names.

Tests should pin down several things. An adapter that describes columns only at prepare should keep the same fields across open, close and reopen. A change of SQL should clear the stored columns. Names that differ only in letter case should share one index, and repeated occurrences should bind the right values.